When a comparison runs over a large directory, the tool shows nothing until the report appears, so it can look hung. On a terminal it should show live progress on standard error: files done, bytes read and speed. The progress should vanish before the report starts. When standard error is a file or a pipe, nothing extra should be written.

Right now run calls compareFiles(settings.directory, settings.header) directly, and nothing comes out until report writes the table. compareFiles is getting an optional ComparisonProgress pointer that defaults to null. It reports the number of CSV files found, then one fileDone per file, and it passes the pointer down to readCSV for per-block byte counts. So this file only has to decide whether a progress object exists at all. I put that choice in a small compare helper. When standardErrorIsTerminal() is false, it calls compareFiles with no progress at all, so logs and pipes carry only the log entries, with no carriage returns or spaces mixed in. Otherwise it builds a TerminalProgress on the stack for the duration of the call.

Holding TerminalProgress in that scope means its destructor should erase the line before compare returns and report begins. I still need to confirm that in cli/progress_line.h, along with its use of standardErrorColumns() for the width. The pure parts of the progress line carry the tests. progressText needs cases for unit formatting, the short form on narrow or unknown widths, and the free last column. ProgressLine needs tests for one quiet second, then at most ten redraws a second, and for erasure and clear.